Two end-to-end start tests launch the whole program once per case in a loop. One test covers every game section with a version off by one. The other covers every unsafe form of the embedded D3DX library name. This makes the suite slow for no real gain, because the per-case checks can run without a new process.

Each of these tests should run the program only once, on one representative case. The exhaustive per-section and per-name coverage should move to in-process loader tests, which can be cheap and broader. Nothing that is covered today should be lost.

Right now `EverySectionVersionOffByOneFailsThatSection` loops over `kGameSectionCount` sections. For each one it builds a game, nudges `versions[i]` by one in alternating directions and calls `Run`, which launches the whole program. It then checks the exit status, the error text (with the extra extension-package line for section 0), and that the progress walk stops at `kEmptyGameProgress[2 + i]`. `EmbeddedLibraryNameMustBePlain` launches once per bad name in a list of seven. Almost all of the cost is process startup, repeated for cases that differ only in one field of input.

The error logic for both of these lives in the loader, so I am putting the loops in-process in the RunnerLoad tests. There, `LoadFromMemory` on `BuildContainer()` returns the error string directly. That makes it cheap to try both -1 and +1 for every section instead of one direction each. The section loop needs a fake room, because later sections are probably reached only when the room data is valid. The name loop needs a temporary folder scope, and afterwards it checks that nothing was written at an absolute path. I am using a distinctive `/tmp/encore_D3DX8.dll` so the check means something, and "." in place of the empty name.

What still needs a real process is the behaviour you can only see from outside: the exit status, stderr, the progress lines and the temp cleanup. So each start test keeps one case. For sections I pick Paths and set its version through a `SetSectionVersion(GameSection::Paths, 421)` helper on `GameWriter`. That is clearer than a raw index. The test expects exactly 7 progress lines ending in "progress 30 Loading paths", which probably matches where Paths falls in `kEmptyGameProgress`, and I should confirm that. For names I keep "../D3DX8.dll", the classic traversal case.

The single-run tests should still pin the status of 1, the exact error string, the point where the walk stops, that no `D3DX8.dll` appears next to the game, and that `LeftInTmp()` is zero. Short comments on each test will point readers to the in-process ones.